The Kd iteration that walks walls in lanes is slower than it should be. Its per-lane arithmetic runs over a lane count known only at run time, so the compiler treats those loops as ordinary scalar loops even though they are plain element-wise math over short arrays. I want that arithmetic to run as vector code for the usual batch sizes. Each wall's kd, dy, ang and ok must not change for any batch. The accepted batch values may narrow to 1, 2, 4, 8 or 16, with other values rounding down, and the header comment should say so.

Today `kdIterate` works out `lanes` at run time. It clamps `batch` to at least 1, to at most `kKdBatchMax`, and to at most `count` (or 1 when count is not positive). It then fills a `Lanes` struct whose arrays are all sized `kKdBatchMax`. `tryAll(s, ah, cnt)` runs a series of short loops `for k < cnt` that compute `dyt`, `angt` and the rest from `ysrc`, `HT`, `GAMMA` and so on. The library calls run only for lanes that are still going on. The outer loop counts tries, marks a lane -1 when its try count reaches 75, reloads finished lanes from the wall list, and stops when no lane is live.

The cause of the slowness is the trip count. With `cnt` a runtime value the compiler cannot pick a fixed vector width or unroll cleanly, so loops that are trivially data-parallel come out scalar, or behind a runtime dispatch with a remainder loop. The struct also always carries `kKdBatchMax` floats per field, whatever batch is used.

My plan is to make the lane count a template parameter. `Lanes<L>` gets arrays of exactly `L`, and `tryAll<L>` loops with `constexpr int cnt = L`. The body of `kdIterate` moves into an `iterateLanes<L>` inside the anonymous namespace. The public `kdIterate` keeps its signature and picks 16, 8, 4, 2 or 1 by `batch >= 16`, `>= 8`, and so on. I considered keeping the runtime count and adding a simd pragma or restrict hints, but that still leaves the width unknown and depends on the compiler. I also considered instantiating only `kKdBatch`, but then other batches would have no fast path. Five instantiations of a small function is a cheap cost, and every lane loop gets a fixed width. The comment above `Lanes` should say why the count is a constant.

The semantics shift in a few places. A batch such as 12 now runs 8 lanes instead of 12, and the header comment must document that 1, 2, 4, 8 or 16 are used and other values round down. A batch above 16 still gets 16, and one below 1 still gets 1. The old clamp to `count` goes away. When `count` is smaller than the chosen width, the extra lanes start empty, because `load` hits `next == count` and marks them as empty lanes (state 2). Their zero-initialised values still flow through the plain arithmetic in `tryAll`, since that code runs over all lanes. That should be harmless because their results are never written back, but I still need to check that expressions like `depthShare(HT * 0, ...)` or divisions on zero inputs cannot trap under any floating-point exception settings the project uses. `count <= 0` now returns at once instead of building a one-lane struct, so nothing is written to the outputs, as before in effect.

The `live` bookkeeping and the loop that retires lanes do not depend on the width beyond `lanes`, so they carry over as they are. The library calls stay guarded by lane state, so the per-lane transcendental work is not wasted on empty lanes. The header's `kKdBatch` and `kKdBatchMax` stay in place. Callers that pass unusual batch values probably need a look, to confirm they expect the rounding.

A test should check that for a fixed set of walls, the kd, dy, ang and ok outputs from batch 1, 2, 4, 8 and 16 are identical, because each lane iterates its wall on its own. It should also cover non-power-of-two batches such as 3 and 12, batches above 16, `count` smaller than the width (for example 3 walls with batch 16), `count` 0, and a wall that fails to converge within 74 tries, so that ok is 0 no matter which lane it ran in.